Several app-level test fixtures each build their own temporary folder by hand, each with its own cleanup. The copies have drifted: the startup fixture never puts the current directory back, although opening a file changes it. Later tests can then run inside a deleted folder. Every such fixture should get a fresh folder, have it removed afterwards, and have the working directory restored, all in one consistent way.

Today the frame fixture saves the current path, creates a folder named from a prefix and the process id, and changes into it in SetUp. Its TearDown changes back, removes the folder, and then calls CAppFixture::TearDown. The startup fixture repeats the create and remove steps but never saves or restores the working directory, even though opening mesh.wrl probably changes it. I'll put a small RAII class next to CAppFixture in the shared header. It records the current path and creates the folder when constructed. When destroyed, it restores that path and removes the folder. Both fixtures then hold it as a member and drop their TearDown overrides.

Because it is a member, it is built before SetUp runs. That matters for the startup fixture, which writes mesh.wrl before CAppFixture::SetUp. It is destroyed only after TearDown, so the app is shut down before the folder goes. In the frame fixture I'll keep m_Folder as a const reference to the scope's Path() so existing uses compile. It must be declared after m_Scope to be initialised in the right order. Copying has to be deleted. A test should check that the folder is gone after the test and that the working directory is the one from before.